The main-window tests repeat work and check things that belong elsewhere. The template-size test re-asserts which photo page template goes with each main template, which the main-templates tests already pin, so one rule is checked in two places. The status-line check runs as a separate test that starts the module again only to hover one button. The frame check spreads one idea over four comparisons, and its comment says "both pages" although only the photo page is measured. The suite should keep the same coverage while starting the dialog fewer times, and each failure should clearly name the one property that broke.

Right now TheTemplateFitsTheScreenWidthAndCaptionHeight starts the module and picks the expected template with ChooseMainTemplates from the screen width and caption height. It maps a nested ternary of dialog units to pixels and compares the client width and height separately. At the end it asserts that the photo template is "Phototab2" for SCANQUILLA3 and "Phototab" otherwise. That last assertion is about template choice, not about the window, and MainTemplatesTest already covers it. I'll drop it and leave a comment saying so, so nobody puts it back thinking it was lost.

TheStatusLineNamesTheControlUnderTheMouse also calls Start(kSaveValuesOn) and then only sends WM_SETCURSOR twice. It needs nothing that the size test doesn't already have. Both tests open the same dialog with the same settings and only look at it, so I'll fold the status-line part into the size test and rename the test to cover both. Sending WM_SETCURSOR over control 1 should make control 1030 read "Scan the selected area with the current settings". Sending it over the dialog itself should bring back "Ready". The size check runs first and doesn't touch anything the status line depends on, so the order is safe. This is one fewer module start for the same coverage, which matches the merging going on in the other UI test files.

For the size, I'll start from the SCANQUILLA3 units (382 by 263) and switch only when the name differs: 481 by 351 for SCANQUILLA, 436 by 297 otherwise. The old ternary fell back to the small size for any unknown name, and the new form falls back to the middle size instead. ChooseMainTemplates probably only returns these three names, but that's worth a quick look. Comparing the width and height as one pair gives a single failure that shows both numbers with the template name, instead of two partial failures. That means including <utility> for std::make_pair, and <string> explicitly for std::string rather than relying on the fixture header to pull it in.

In WithoutSaveValuesThePhotoPageOpensInItsFrame, the four GE/LE checks really ask one question: does the page lie inside frame 157? Intersecting the page rect with the frame rect and checking that the result equals the page says exactly that, with one assertion. I'll fix the stale comment while I'm there, because only the photo page's rect is measured; the other page is only checked for being present and hidden. One edge case: if the page rect were empty, the intersection would come back as all zeros and might not equal the page. The page is a visible child with real size, so an empty rect would be a genuine failure, not a false alarm.

Nothing outside this file needs to change. ScreenRectOf, PageWith and VisiblePageWith stay as they are, and so do the tab-switching and dialog-position tests. The INI assertions in the position test stay untouched; only the test that follows it goes away.

What the merged test must still pin down is that the client area equals the mapped dialog units of whichever template the current screen selects, and that the status line follows the mouse and returns to "Ready" over empty dialog area. The frame test must still fail if any edge of the photo page sticks out of the tab frame.